Objects lose their user metadata today. The x-amz-meta-* headers sent with PutObject, CopyObject or CreateMultipartUpload are dropped, so a later GetObject cannot return them. Clients that tag objects with their own metadata find it gone. The backend should keep the metadata with each object. A copy should carry the source's metadata, or the request's own when x-amz-metadata-directive is REPLACE. A completed multipart upload should end up with the metadata given when the upload started.

GetObjectResult currently holds lastModified, the open file and the size, and nothing else. PutObject, CopyObject and InitMultipart look at the request only for the user and the body. InitMultipart just returns createUploadStaging, so the headers disappear at every entry point. I'll add an ObjectMetadata field to GetObjectResult. GetObject can then fill it from the objects row's metadata column. That way CopyObject, which already gets the opened source, can reuse it without a second query. PutObject parses the metadata from the headers before reading the body, so a malformed header fails early and no content gets written. For the copy, the directive is parsed and the result is either the source's metadata or the request's. A copy onto itself, which the layer lets through only with REPLACE, should not rewrite the content. It should only update the row's metadata and last_modified, under the key lock, and return NoSuchKey if the row has vanished. For multipart uploads, the encoded metadata is stored in the staging directory, and only when it is non-empty. CompleteMultipart reads it back and commits it with the ObjectRow.

Empty metadata should become NULL in the column and not an empty string. The header comments in S3Backend need to describe all of this. Tests should check several things. A put followed by a get round-trips the metadata. A copy with COPY keeps the source's metadata and one with REPLACE takes the request's. An invalid directive is rejected. A self-copy changes only the metadata and modification time. A multipart completion carries the metadata given at initiation.